The morphology code still sits under the old `mist` namespace. It also depends on the `mist::array2` container and a combined `toolkit/morphology.h` header that covers both a list form and a run form of structuring elements. The rest of the toolkit has moved on. The grey-scale morphology code should live in the `toolkit` namespace, use the toolkit's grid container, and be reached through a header named for grey morphology. Test helpers and tests must follow so that they keep building and checking the same behaviour.

Right now this test helper header includes `toolkit/morphology.h` and is written against `mist::morphology_runs`, `mist::morphology_run`, `mist::array2<int>` and `mist::table_runs`. The library side is moving. The structuring-element source now opens `namespace toolkit`, includes `toolkit/grey_morphology.h` in place of the morphology and marray headers, and takes a `grid<int>` in `table_runs`. The list form with `point` and `max_points` is gone in favour of `kMaxPoints`. So this fixture stops compiling unless it moves too. The helpers `points_of`, `random_table` and `rectangle` keep their logic. They only change the include, the namespace qualifiers and the container type. `random_table` still fills cells by density, forces one random cell to 1, and hands the grid to `table_runs`. `rectangle` still calls `fill(1)`. I am relying on `grid<int>` offering the same width/height constructor, `size`, `operator[]`, `fill` and iteration that `array2` did. That probably holds, since the library uses `width()`, `height()`, `empty()` and range-for on it, but I still need to check `fill` and `size`.

I am not adding aliases to keep `mist` names alive. A clean rename keeps one spelling across the library and tests. The pass test that uses this fixture gets the same renaming, including `toolkit::morphology_pass` and `toolkit::circle_runs`. No new test is needed. The existing comparison against the brute-force per-point extreme is what should pin down that results are unchanged, across thread counts, chained passes and random tables.